The virtual test clock can still step the wall clock apart from the monotonic clock, as NTP steps a board's clock. That feature is no longer wanted. Drop it so the clock only advances one shared time, and keep the header and implementation simple and consistent.

Today the virtual clock keeps two pieces of state. One is now_us, which sleeps and virtual_clock_advance_us move forward. The other is wall_offset_us, which virtual_clock_step_wall_us shifts on its own. virtual_now adds the offset to now_us, virtual_monotonic returns now_us alone, and virtual_clock_install resets both. Once the wall-step capability goes, the offset has no purpose. The wall and monotonic readings become identical by construction. I could keep the function as an unused no-op, but that would leave a misleading promise in the header, so I am deleting it and its state outright.

The header comment, the declaration, the atomic, its reset in install, and the addition in virtual_now all go. The comment on virtual_monotonic changes so it no longer says "until a step". Any test that still calls virtual_clock_step_wall_us will stop compiling, so the callers need a look and removal. A test should check that both clocks read VIRTUAL_START after install and stay equal after advances and sleeps.